When a parallel run asks the pool for several threads while the pool is still growing, it can end up with one fewer than it asked for. Work whose chunks wait on one another then stalls or runs short-handed. A run should always get every thread it asks for.

Right now a worker pops a task off `queue_` under the lock, then drops the lock, calls `task->claim()`, and only afterwards takes the lock again to decrement `idle_`. In that window the worker still counts as idle, yet the task is already gone from the queue. A submit that lands there sees an idle worker and therefore starts no new thread. The next task is then left to its waiter alone, so a run of four threads gets three. The old comment held that a too-high idle count only leaves a task to its waiter, and this window is exactly where that costs a run a thread.

My fix is to do the claim and the `--idle_` inside the same locked block that pops the task. Then a submit can never see the worker as idle once the task has left the queue. If `claim()` fails, we `continue` without touching `idle_`, which is correct because the worker stays idle. The `++idle_` in the run callback stays as it is.

Tests should fork a fresh pool with no workers, ask for four threads on chunks that each wait until all four are inside, and repeat many rounds. The existing failure-order test should also get deadlines on its waits, so that a short-handed run fails that test instead of hanging.